Device windows have no way to feed the link. A device window whose class can serve should show a control for serving its channel table to link receivers. While that control is present, each new reading should go out on the link: the heading row, then one row per channel.

Today DeviceWindow does two things when the engine driver publishes a reading: it refreshes the grid and emits readingPublished. Nothing hands the reading to the link transmitter. I mean to keep a ServingBox pointer on the window. ServingBox::createFor(windowClass_, this) decides whether the window gets a box at all, so most windows leave the pointer null. On every publish, and only when the box exists, the window feeds it a servingGrid(). That grid is plain strings. The first row is the horizontal header text of grid_, with an empty string for any column that has no heading item. After that comes one row per ChannelRow, giving name, value, units, time, date and enabled.

I chose plain strings and a forward declaration over handing over the QTableWidget, so the header does not drag in link code. A test should check the heading row, including a column with no header, and the row order. It should also confirm that a window whose class cannot serve never calls feed. I still need to check that latin1 conversion is fine for the header text.